The radio simulator, kx7q-sim, has no manual page. Users can only read its help text with --help. A man page should be produced from the same usage text and installed beside those of kx7q and kx7q-cli, with see-also links to them. Keeping one source of truth stops the two texts from drifting apart.

Today main() walks argv. On "-h" or "--help" it prints kUsage and exits with 0. There is no other way to get documentation out of the program. Writing a separate roff page by hand would repeat kUsage and soon go stale. So I want a "--man" option that prints roff made from kUsage, using the shared ManPageRoff helper in cmdline/HelpText.h. Handing it kUsage keeps the man page and --help in step. I pass it the name "kx7q-sim", a one-line description, a version string made from "kx7q " plus KX7Q_VERSION, and an extra "See also" section naming kx7q(1) and kx7q-cli(1).

The option returns 0 right away, just as --help does. It sits before the value-taking options, so it never consumes an argument. The build then has to run "kx7q-sim --man" to create the page and install it, and that build step still needs checking. I also need to confirm that KX7Q_VERSION is defined for this target. A test should pin down that --man exits with 0 and that its output carries the name line, the usage text and the See also references.